The PD decoders still pick apart several words with raw shifts and masks. This happens in the JSON export and in the tree view, for the Discover SVIDs VDO, the Revision data object and the VOOC word. Elsewhere the bit layouts are named field descriptions, so these spots are the odd ones out. Both views repeat the same magic numbers, which makes them hard to check against the spec and easy to let drift apart. The layouts should be declared once, by name, next to the other layouts. Both decoders should read them from there, and output should not change.

Right now the JSON Vdm path splits each SVIDs VDO into two halves, using d >> 16 and d & 0xFFFF. The Revision object is printed from d >> 28, (d >> 24) & 0xF, (d >> 20) & 0xF and (d >> 16) & 0xF. Vooc takes the six-bit value as w & 0x3F, the flag as (w >> 6) & 1 and the adapter voltage check as (w >> 4) & 3. The tree-view decoder repeats these expressions word for word. Nothing ties the two copies together or points at a definition, while cable_vdo and fixed_pdo already describe their layouts as Field constants.

I'll add small namespaces beside the existing ones. svids_vdo gets kFirst at 16/16 and kSecond at 0/16. revision_do gets the four nibbles from bit 28 down to bit 16. vooc_word gets kValue at 0/6, kFlag at 6/1 and kVoltageCheck at 4/2. Each gets a short comment on what the word is. Both decoders then call Of() and Flag() on these. I could write a local helper per decoder, but that would still leave two sources of truth and would not match how the rest of the layouts are expressed. The same clean-up of literal bit numbers is going on in the FieldDesc tables, so this fits.

There are a few edge cases. The old d >> 16 relies on d being 32 bits, so the top half needs no mask. A 16-bit field at offset 16 should give the same result, but I should check how Field::Of masks. The nibble at bit 28 needs the same check. kCheck is indexed directly, so kVoltageCheck must return 0–3. A two-bit field guarantees that, as long as Of's return type converts cleanly to an index. b is cast back to int, so the arithmetic for battery voltage, current and impedance stays the same. For the flags, Flag(w) should equal the old != 0 test. The tree view also indexes the name tables with kFlag.Of(w), which is in 0–1.

Both files have to change together so that the tree view and JSON stay in step. Tests should pin the output for known words. An SVIDs VDO with distinct halves must keep its order. A revision object whose nibbles are all different checks that major and minor are not swapped. VOOC words should be tried with bit 6 set and clear, and with each of the four voltage-check values. In every case the JSON and the tree output should match what they gave before.